Calling `Validator.simplify()` always fails today with a "not available" error, even though its docstring promises an equivalent validator in negation normal form. The method is deprecated, but existing callers still rely on it, so it should do what its documentation says.

Right now `method_simplify` in the methods table is a stub that returns `not_available("simplify()")` for every validator. The docstring already describes the intended behaviour: return an equivalent validator in negation normal form, and raise ValueError if that form crosses the size bound. The derived-validator module already holds `validator_open` and `validator_close`, which rewrite a validator's schema into a new validator and only read the source. Simplify fits that same shape, so I'll declare `validator_simplify` next to them, put the implementation there, and point the table entry at it. I'll delete the stub rather than have it forward to the new function.

The METH_NOARGS signature and the docstring stay as they are. Tests should check three things: the result accepts and rejects exactly what the source does; the source validator is left unchanged; and a schema whose normal form goes past the bound raises ValueError. Whether a deprecation warning is emitted still needs a look.